The port box on the main window uses the window's font unchanged. When the font is wide, or comes from a fallback family, a long port number does not fit whole: the box scrolls and hides the first digits. Any port should show in full, without the font jumping as the user types.

Right now the constructor gives every visible box that lies on the window the font from its design. txtPort is one of those, and nothing checks that its digits fit inside the box's width. A QLineEdit does not let text run past its end. It scrolls instead, so a five-digit port can lose its leading digits. The fitting code in caption_fit.h already shrinks captions to fit their label boxes, but it fits to a rectangle, not to the pen's travel. An edit box needs the pen's travel to fit the width, so I want a box variant there, fitBoxText.

The constructor should skip txtPort. A new fitPortFont then sets its font from syncLineEdit. I fit to five zeros or the actual text, whichever is longer, so the font stays the same while the user types short values. I cache portFontText_ so the font is refitted only when that target text changes. The room is the box width plus kLineEditTextInset, less QLineEdit's 2-pixel margins on each side and 2 more for the caret and the trailing pixel. A test should check that a five-digit port and a longer pasted string each show whole in the box.